When bluetoothd goes away, whether it shuts down cleanly after sending Release() or is killed outright, and a new bluetoothd takes its place, the BlueZ platform's behaviour needs to be dependable and covered by a test. Observers of the Bluetooth service should hear one loss per exit and one return per restart. The profile should register again at the same path on the same D-Bus connection. Removing a record left over from the old daemon must not tear down the new registration, and clients of the new daemon must still reach the channel-open observer.

The fixture already starts the simulator on a private bus and runs a loop on a `TestLoopThread`. It publishes a record with `publishServiceRecord` and registers channel-open notifications, and it tears these down on the loop thread in a fixed order. Every existing test runs against a single bluetoothd lifetime. Nothing checks what happens when the daemon leaves and a successor appears. That case matters because a record handle from before the restart can outlive the daemon it was published to. If removing that record, or releasing its profile, acts on the shared object path without noticing that a newer registration now owns it, the new daemon silently loses the profile. The platform code may need changes for this as well, and I still need to look at how it tracks which daemon a record belongs to.

The test uses the service-observer hook on the platform, `observeBluetoothService`, with a `BluetoothServiceObserver`. Callbacks arrive on the loop thread while the test body runs on the main thread, so I need a small recorder. It holds two counters under a mutex and wakes waiters through a condition variable. Its `waitFor` waits until at least the given numbers of losses and returns have been seen. The wait runs under a `TestWatchdog`, so a missing notification fails the test instead of hanging it. Polling or sleeping would be flaky. Counting "at least" and then checking `returned()` exactly after a loss also catches a spurious return reported too early.

A single test covers both endings in a loop. SIGTERM goes through `sim_->stop()`, which should exit with status 0 and log "sent Release()". SIGKILL goes through `process().kill()` with no Release at all. The platform has to detect the loss from the bus in the kill case, so both paths need coverage. After each ending I wait for the loss, then start a new sim and wait for the matching return. After that I move the current record into `staleRecord_` and call a `publishAndRegister` helper. The helper runs both steps on the loop thread and reports whether both succeeded.

The key assertion is the stale removal. On the loop thread I call `remove()` on the old record. Then I check that publishing again fails. The simulator probably refuses a second registration at the same path, so that failure is indirect proof that the new registration survived. `sim_->registrations()` gives a direct count, and it should be exactly one. Last, I record `observer_.count()`, connect a client through the new sim, and expect a channel with ID 1. That shows the new daemon's clients get through.

The second pass of the loop adds a further check. The platform has to cope with a second daemon change after one successful re-registration. It also has to cope with `staleRecord_` being replaced while it still holds the previous stale record, whose daemon is already gone.

The fixture needs a new `staleRecord_` member and a `ServiceRecorder` member. Teardown must reset `staleRecord_` on the loop thread alongside the others, after the registration and before `record_` and `platform_`, so no record outlives its platform. The test also needs the signal, mutex and condition-variable headers and `ExitStatus` from the test-support code.